The `ShownAsEscape` check in the message-escaping code is wrapped awkwardly: the two single-character separator comparisons are split across lines, which makes the set of escaped characters harder to scan. It should be laid out cleanly, with exactly the same behaviour.

Today `ShownAsEscape` returns true for four groups, all inclusive. The first is the C1 controls from 0x80 through 0x9F. The second is the line and paragraph separators 0x2028 and 0x2029. The third is the bidi embeddings and overrides from 0x202A through 0x202E. The fourth is the isolates from 0x2066 through 0x2069. The logic is right, but the line breaks fall in the middle of the separator pair. 0x2029 sits on the next line beside the 0x202A range, so a reader can easily misgroup them. I want the two single-value separator tests to share a line and each range to get a line of its own. Regrouping this way probably also matches how the formatter fills the column limit.

I considered turning this into a lookup table or a switch statement. I rejected both because that would change structure, not just layout, and the expression is short. The risk is a typo while reflowing, so every bound and the inclusive comparisons must stay exactly as they are. No other code should need to change. Existing tests should pass untouched. It is still worth having a test that checks both endpoints of each range, plus the neighbours just outside them, such as 0x7F, 0xA0, 0x202F and 0x206A.